Adding a stage to the asset forge means editing several central places by hand. The catalogue builder calls addStage1Art and addStage2Art by name, and the song, effect and kind-name tables do the same. A new stage should be picked up from one list, with its art kept in its own folder.

Right now buildCatalogue calls addStage1Art and addStage2Art directly, in the middle of the other add calls. Both functions are declared in the shared art header and live in forge::art. The stage art files are moving into per-stage namespaces, forge::stage01 and forge::stage02, and each one now exports a plain addArt. So the old calls have nothing to bind to. The kind-name, song and effect tables are being turned to use the same X-macro, stages/stages.def with FORGE_STAGE(number, folder), and this file should follow that pattern rather than keep a hand-made list. I forward-declare folder::addArt at file scope by expanding the macro outside forge::art. Then I expand it again inside buildCatalogue as folder::addArt(c).

The order matters, because the catalogue is probably order-sensitive. The stage art must still come after addPartArt and before addEffectArt. So the expansion goes in exactly where the two calls were, and stages.def has to list stage01 before stage02. The old declarations also have to come out of the header. A test should check that the built catalogue holds the same entries in the same order as before, for example both stages' boss.bmp entries.